Failure reporting is being reworked. A failure will carry its kind and the file it concerns, and its message will no longer start with the "Error : " prefix. Reading an existing MSG file will go through the catalogue reader alone, with no separate header check. Planning a new header area will refuse a catalogue by throwing a failure instead of returning a problem string. The fuzz harness must follow all of this so it still builds and still checks the same properties, and so fuzzing keeps covering the MSG-file and byte-coding paths.

Today the harness leans on the old interfaces in three places. The byte-coding check in RecordingHandler expects any failure message to begin with "Error : \x". catalogue_of calls read_catalogue with only the file and the catalogue and copies the returned string into the damage text. fuzz_msg_file first writes the input into a FakeFileSystem and calls check_msg_file. It then expects that call to answer 0 when the first two bytes are 0x53 0x4D and -2 otherwise. Further on it calls plan_header_area and skips a language whenever that returns a problem. The new read_catalogue takes the file's name and returns an optional Failure. plan_header_area now takes a name and returns void. check_msg_file is gone from the records header.

The prefix probably moves into the reporting side, where failure_text is shown. So the byte-coding expectation becomes a message starting with "\x". In catalogue_of I pass "x.msg" as the name and take problem->message() as the damage text. For fuzz_msg_file, check_msg_file no longer exists. Rather than rebuild it, I keep the rule it enforced: a build refuses any file whose FILE ID is wrong before it reports any damage. The harness computes id_ok the same way as before, at least two bytes with 0x53 then 0x4D, and returns early without it. That drops the cross-check of the return code. The header-filling behaviour it covered is now pinned by the unit test that replaces the check_msg_file tests. That test covers empty, one-byte and swapped inputs, a cut name, and an accepted file with zero languages.

The plan_header_area call goes in a try block, and a caught Failure means continue. I pass "IN.MSG" as the name so the messages stay sensible. The checks that follow on record_pos, data_start and old_blocks_begin stay as they are, so a planned area is still held to the same bounds.